When two copies of the program, started from different working directories, are configured with the same record store, both write to it and their recordings get mixed. The second copy should be refused the store and told clearly. It should keep saving its recordings to journals and CSV files.

Today OpenRecordStore drops the old writer, records the path, clears m_storeProblem and calls RecordStore::Open. Nothing stops a second process from opening the same database, so two programs interleave their writes. The database itself would accept both writers, so the exclusion has to be ours. I hold an exclusive FileLock on a sibling file, path + ".lock", before opening the store. A lock file next to the store works no matter which working directory each copy runs from, because both reach the same file through the configured path. If Acquire fails, I drop the lock object and send the reason through the existing OnStoreFailed path with CallAfter. That way the operator sees the same box and banner as for any other store failure, and recording falls back to journals and CSV files.

The lock lives in a new m_storeLock member on TerminalPanel. It has to be released at the top of OpenRecordStore, next to m_recordWriter, so that reopening, including reopening the same path, does not block against our own earlier hold. I still need to check the order of destruction against the writer when the panel closes.

A test pins the behaviour. It takes the lock itself, rebuilds the main window on the same records_db, and expects the error box text saying the store is in use by another copy of the program, with StoreProblem() holding that reason.